Image validation currently accepts a firmware image whose cfg_len is below 16. That puts the end of the cfg table inside its own 16-byte header, and sums and CRCs can still happen to agree. When such an image is rebuilt with a record, the record is written over the signature and the rebuild is invalid. Such images should be refused up front: validate and image_version should return the invalid-parameter error without printing anything, and the info tool should name cfg_len as the failing check.

Right now validate_image reads cfg_len from bytes 4–5 and only checks that cfg_len + CFG_FIELDS_AFTER_TABLE fits in the buffer. A cfg_len of 15 passes that check. The table is then bytes 0–14, so its sum byte sits at offset 15, which is the last signature character. I can build such an image by choosing byte 0 so the sum comes out as 'G' and by computing the CRC over those 15 bytes. The rest of the checks then succeed. The real damage shows up later: the rebuild appends records at cfg_len, which overwrites the signature and cfg_len, so the output does not validate. I add the lower bound next to the existing upper bound, using CFG_SIGNATURE_END. Refusing there means it fails silently with ERR_INVALID_PARAMETER, the same as a cfg_len past the buffer. I prefer that to treating it as a checksum or signature failure, because the sum and CRC here are actually consistent and the layout itself is what is wrong.

The info tool's describe_image needs the matching case. It should print that the table must hold at least its 16-byte header and report "cfg_len (shorter than the 16-byte cfg header)" before the past-the-end check, and its test table gets a short_cfg entry. The new image test builds exactly the cfg_len-15 image, with a valid code section and trailer so that only the short cfg_len can be the cause. It checks that validate_verbose and image_version both return ERR_INVALID_PARAMETER and that the sink stays empty.